Lossy ANSI conversion for the install log fails silently. When the thread's ANSI code page is one that refuses the composite check, such as UTF-8, conversion of non-empty text yields an empty string, and the encoder then replaces a good log with an empty one. A failed decode conversion is appended as nothing, with no error. Failure must be visible to callers. Text that cannot be converted must never replace the existing log, and decoding must report failure instead of returning partial text. Empty input should still convert to empty output and count as success.

Today both lossy helpers return a string, and failure is an empty string. That is indistinguishable from converting empty input, so callers cannot tell the two apart. The choice of code page also goes wrong. A codePage of 0 becomes CP_THREAD_ACP, and CompositeFlagFor is asked about that constant, not about the code page it names. If the thread's ANSI code page is really 65001 or one of the ISO-2022 pages, the flag is still passed. WideCharToMultiByte then refuses the call, n comes back as zero or less, and the helper quietly returns nothing. EncodeInstallLogWith takes that as valid plain text and writes it over the log.

I will change both helpers to return bool and fill an out parameter, the same shape AnsiFromWide and WideFromAnsi already have. Each clears out first and returns true for empty input. Each returns false if either conversion call fails, and clears out if the second call fails. For the code page I drop the local ResolveCodePage and use the shared ResolveAnsiCodePage from sys/text.h. It asks GetCPInfoExW which code page is actually in force and, for a codePage of 0, falls back to GetACP when the query fails. The flag decision then sees the real page. Swapping in GetACP locally would be simpler, but it ignores a thread code page that differs from the process one. One shared resolver also keeps the strict and lossy conversions agreeing on the same page.

Callers must change with the signatures. The encoder returns false before opening the writer when conversion fails. It also refuses an empty result for non-empty text, so the old log is left in place. The decoder converts into a local string and returns false on failure instead of appending nothing. Any other callers of these two helpers, and the header declarations, probably need the same update and still need a look.

Tests should run with the thread or process ANSI code page set to UTF-8 and confirm that non-empty text round-trips through encode and decode. They should confirm empty text still succeeds with empty output. They should force a conversion failure and check that the existing log file is untouched and the encoder returns false. They should also check that a decode whose conversion fails returns false rather than appending partial text.